The test helpers build SmsMessageSpec values through a series of separate field assignments, so a single fixture message can take half a dozen lines. Tests should build these specs in one readable expression, making each test message's fields clear at a glance.

Right now the fixture's `add` helper declares an empty `SmsMessageSpec` and assigns `text`, `date`, `is_from_me`, `handle_id` and `subject` one at a time. The CSV export test does the same for its reaction message, setting `handle_id`, `associated_message_type` and `balloon_bundle_id` on a named local before passing it to `add_spec`. I want both to use C++20 designated initializers. That way each spec is one expression, `add` can make its spec `const`, and the test can pass a braced spec straight to `add_spec` without a throwaway variable.

Designated initializers have to follow declaration order. So I need to check that `SmsMessageSpec` lists `text`, `date`, `is_from_me`, `handle_id` and `subject` in that order, and `handle_id`, `associated_message_type` and `balloon_bundle_id` in that order. The struct also has to stay an aggregate with no user-declared constructors. Any field left out keeps its default member initializer, as it does now with default construction. The `handle < 0 ? ann : handle` fallback stays exactly as it is. Other tests that build specs field by field probably deserve the same treatment. The existing assertions already cover this behaviour, so no new test is needed.